The practice player can slow a song down or speed it up, but it cannot transpose it. Musicians want to shift the key by semitones and cents, independently of speed, and optionally keep a voice's formants. At speed 1 with no transposition, playback should be the recording itself, untouched. The Rubber Band stretcher's contract tests should cover this: pitch moved only by the pitch scale, the input passed through unchanged at unity, and no allocating, freeing or locking on the audio thread while speed, pitch and formant settings change.

The stretcher interface now takes the smoothed speed and pitch scale before each process() call, and it takes a formant flag. The adapter gets a direct path at speed 1 and pitch 1, and it restarts Rubber Band on a history ring when it leaves that path, with a crossfade. The real-time-safety test in this file still drives only speed, through process() and reset(). The new code paths would escape it: restarting the stretcher from history, switching between direct and stretched output, and changing formant handling. If any of them allocates or locks, that test would not catch it. So I widen the loop. Speed sometimes sits at exactly 1.0, chosen when k is a multiple of 3 on the every-97th-iteration changes. Pitch changes every 23 iterations, either to exactly 1.0 or to a random scale within about ±12.5 semitones via exp2. Formant preservation toggles on a 150-iteration cycle.

I call setSpeedAndPitch and setFormantPreserved every block, as the engine does, instead of only when values change. That matches the engine's per-piece calls and covers repeated calls with the same values. Hitting exactly 1 and 1 matters, because only exact unity triggers the bypass and the restart on history. Random speeds alone would never land there. Resets at k % 300 == 299 still interleave with these transitions. Separate tests should pin down bit-exact passthrough at unity and pitch changing only with the scale. The header comment should name those properties too.